While an upgrade sends files to the instrument, the channels currently repaint the window at a process-wide fixed rate. The TCP block and FTP upload channels should repaint at the upgrade's own transfer repaint period, so that transfer progress stays responsive during an upgrade run.

CQVUpgradeDlg::PrepareChannel currently sets only the wire trace and the run's own timeouts on each CTCPComm and CFtpComm. Each channel then falls back to its default repaint period while WriteFile or StoreFile waits for its worker. For FTP, that period also sets how often the control connection is checked for an early server reply. The channels now hold a per-instance m_repaintPeriodMs, which defaults to kChannelRepaintPeriodMs and is set through SetRepaintPeriod. So I pass upgrade::kTransferRepaintPeriodMs to both overloads alongside the trace and timeouts. A setting per channel, instead of another process-wide value, keeps one run's choice from leaking into other channels or into tests. That fits the way the test hooks were moved off globals and onto the channel too.

Both overloads need the same call, or one transport keeps the default. I still need to look at whether upgrade::kTransferRepaintPeriodMs is already defined or has to be added. A test should check that a prepared channel waits at the upgrade period. For FTP it should also check that an early negative STOR reply is noticed within that period.